When the board is unplugged, a level change (from the slider, a band or tracking) never reaches the level converter. The level is sent only when it changes, so after reconnection the converter keeps a stale level while the panel shows another. Once the board is back, the converter should hold the level the panel shows.

Right now ReceiverControl calls bus_.SendWaveform() and ignores the result. TwoWireBus::Send doesn't report whether the open, the bit-mode and rate settings, or the write answered FT_OK. Every clock burst from ProgramClockGenerator carries all the clock settings and the selection, so the first one that reaches the board repairs those. The level converter message goes out only in ScrollBar4Change, so a level lost while the board was away stays lost. I'll make Send and SendWaveform return true only when all four steps answered FT_OK, and false for a refused overflowed burst. ReceiverControl will route its sends through one helper that stores whether the burst reached the board. ScrollBar4Change then sets a flag when its burst failed.

After each action that sends a burst (a band click, the tuning and offset scroll bars, input and attenuator selection, an image upload), I'll resend the level if it was lost and the last burst got through. I won't resend the level with every clock burst, because the user's actions should produce the same traffic as before. The edge cases are start-up before the board is plugged in, and a band below 3000 kHz, where tracking does nothing. Tests should check that the action's own burst comes first and the level message to 0x90/0x40 follows, that no error box appears, and that the level is not sent again once it has been delivered. The existing USB fault test expects one write after reconnecting.